The beam dimension passes now really draw: stirrup zones, axis-to-axis and axis-to-face dimensions, and section depth and width. But the frame-only test helper still takes the program's real beam dimension pass. Tests that look only at a drawing's header, tables and empty sections would now also get dimension entities. The helper should give a beam drawing whose dimensions draw nothing, as its elevations and sections already do, so those frame tests stay unaffected.

Today EmptyDrawingPasses builds its DrawingPasses from program_.Passes(). It swaps in EmptyBeamElevation and EmptyBeamSections, but it still forwards passes.beamDimensions from the program. That was fine while the program's beam dimension passes drew nothing. Now that dimensions are being implemented (the fixture counts expect DIMENSION entities on "0" and "text"), a frame-only drawing would pick them up, and the helper's promise in its header comment would break. The fix follows the existing pattern. I add an EmptyBeamDimensions subclass of BeamDimensionPasses that overrides DrawBeamStirrupDims, DrawBeamAxisDims, DrawBeamSectionDims and DrawBeamCutOffDims. I hold it as a member beside the other two empties and pass it in the beamDimensions slot. I also update the comment to name dimensions.

One detail matters. These methods take and return a counter, probably used to number dimension blocks. The empty versions must return the counter unchanged rather than 0, so that any later pass that does draw still numbers its blocks correctly. The column and combined passes stay the program's, so the combined section dimensions, which now really draw, are not blanked here. That is fine because the combined drawing is not written yet. Tests relying on this helper should keep seeing no DIMENSION entities in a beam drawing, while the full-program fixture tests check the real counts.